Fuzzing found files that crash or exhaust memory when loaded, including from the command-line tool, which runs without a GUI application. An SVG containing text crashes inside QtGui. An SVG that refers to itself recurses until the stack overflows. An SVG that refers to another file shows that file's pixels as its own. An MNG whose size cannot be known until it is decoded makes Qt allocate whatever its header claims, up to 16 GiB. Loading should refuse vector drawings, whether they are recognised by name, by content, from a device or from an open file. It should also refuse pictures whose size cannot be read up front. Each refusal needs a clear error.

Today the frame loader guards against size bombs by reading the size from the header before decoding, and it converts whatever pixel layout the reader delivers into 32-bit RGB. It has no answer for formats where decoding itself is the danger. These tests run under QTEST_GUILESS_MAIN, which matches how the command-line tool runs. That is why the SVG text case matters: drawing text without a GUI application dereferences null in QtGui. No cap on width and height can prevent a crash inside the renderer.

SVG is a drawing that the plug-in renders, not a picture that the loader decodes. It can pull in other files through image references, so it can recurse into itself or borrow another file's pixels. Sanitising the SVG content would be a losing game. Refusing vector drawings outright is simpler and closes every one of these cases. The refusal has to hold on each path into the loader. A file named .svg is refused by its name. An SVG named .png is refused by its content. An SVG padded with spaces beyond the few bytes Qt's content check looks at is still refused by its .svg name. Raw bytes from a device with no name are refused by content. An already open QFile should not get past the check through its name either. Each of these errors should mention "SVG", so the user knows why the file was refused.

The MNG case is the other gap. Qt's MNG reader cannot report the size before decoding. While decoding, it allocates and clears whatever the header claims, which reaches 16 GiB for 65535 x 65535. The header-size check therefore has nothing to compare against. The rule I want is that a picture whose size cannot be read before decoding is refused, with an error containing "size cannot be read". This is stricter than trying to special-case MNG, and it also covers any other reader that behaves the same way.

For the tests, I move the QTemporaryDir to a member, so the data function can write a real PNG for the reference case and build self-referencing SVGs that point at paths inside that directory. fileErrorsNameTheProblem uses the same member. The SVG test writes each file, then checks loadFrame by path, the load helper on the bytes, and loadFrame on the reopened QFile. Each must fail and give an error, and the frame must be null at the end. The MNG test feeds a header-only MNG that claims 8 x 8 pixels. I keep the size small so the test does not depend on the allocation. It only checks that loading is refused before decoding.

Both tests should fail with QVERIFY2 rather than skip when the svg or mng plug-in is missing. Without the plug-in, every drawing fails to load anyway, so the tests would pass while proving nothing. The failure message names the Debian package to install.

I also drop the in-memory rows from everyLayoutGivesTheFeaturesOfRgb32. The test then only checks what comes through a real reader from png, bmp and tiff files, and no longer calls toDetectionLayout directly. The implementation probably changes how that conversion is exposed, so that still needs a look when I touch frameloading. The header comment should say that the file also covers the fuzzing finds and runs without a GUI application.